`texts update` has no way to take the game's code page. A translation whose PO header has lost its code-page field is updated as-is, so the new file still lacks it. Nothing checks that the code page given matches the one the header names. The update summary lumps every changed entry together as "changed (fuzzy)", although some were only moved and kept their translation. Also, `texts import --plan` prints every refusal in the plan and then repeats all of them in the error box. Wanted: update accepts `--codepage`, a plain count-based error after the plan, and a summary that separates moved from fuzzy entries.

Today `Update` reads the template and the old translation, passes them to `UpdateTranslation` and writes the result. It never looks at a code page. If the old PO's header has no `X-Packwright-Codepage` field, the updated file has none either. The translator only finds out at import, far from the step that could have fixed it. `--codepage` is already parsed into `o.codePage` for export and import, so update can take the same option.

I'll resolve the code page for the old translation first, with `TranslationCodePage(old, o.codePage, path)`, the same way import treats a translation. Going by the help text I'm writing, that helper should take the header's value when there is one. It should require `--codepage` when the header lacks the field, and refuse a given code page that differs from the header's. I still need to check that it really throws in those cases. It runs before anything is written, so a bad call leaves no output file. I could instead set the field on the old file before updating it. Writing it into the updated header only when the old header lacked the field is narrower, and it never touches a header that already names its page. I also guard the edge where the updated file has no messages or its first message isn't a header; then nothing is set.

The summary changes because `UpdateCounts` now tells apart entries that moved with their translation kept from entries made fuzzy. I'll print `moved` and `fuzzy` where `changed (fuzzy)` stood. The other counts stay as they are: kept, new and obsolete. This depends on the struct change in the update code, which I'll confirm compiles with those member names.

For `Import --plan`, `PrintPlan` already lists every refusal on stdout. Putting `plan.Problems()` in the error box again doubles the output. Instead the box gives `plan.ProblemCount()` followed by ": nothing written", and a comment points back to the list above. I'll check that `ProblemCount()` returns a string that can be concatenated there. The "Nothing to put in patch" case and the `fflush` before stderr stay. The usage line and the `--codepage` help text also need updating. They should say that export defaults to windows-1252, while import and update use the page the translation's header names.

Tests should cover several cases. Updating a PO that lost its code-page field, with `--codepage`, writes that field into the new header. Without `--codepage`, the same update fails. A `--codepage` that contradicts the header is refused. A header that already names its page keeps it unchanged. The summary line reports moved and fuzzy counts separately. An import `--plan` with refusals ends in an error naming their count, not repeating them.